Opening and checking a recorder card's log fails in ways that are confusing or wrong. A log cut short by a power failure holds stretches of zero bytes and is rejected as binary. Choosing a folder whose log was renamed to a different case, or a file that is not a log at all, gives a vague "could not be read" error. Sessions whose recordings are missing are only counted, with no word on which file or folder was checked. Damaged logs should still be read, wrong choices should be named for what they are, and missing recordings should be reported per session.

Right now `decode` rejects any byte buffer that contains a zero byte, calling the file binary. That is too strict for recorder logs. When power is cut during a write, the card keeps zero-filled stretches in the middle of an otherwise good log, and the user loses the whole import over it. I want the binary test to ignore zero bytes and count real control characters instead: anything below 0x20 other than tab and the line-end range 0x0A–0x0D, plus 0x7F. A file counts as binary only if it has at least one such character and they make up more than one in a hundred of the non-zero bytes. A few stray control bytes then mean a damaged log that is still read, and a dense scattering means some other kind of file.

Once zeros get through decoding, `splitLines` has to handle them. I treat a run of zero bytes like a line end. It closes the current line, and the text after it starts a new line with the same file line number, because no newline stood between them. The existing rule that only stretches of two or more characters become lines stays. Callers probably want to know where the damage was, so I record the index of each kept line that was cut by zeros and each one that follows zeros. I can't derive those from the line numbers afterwards. I skip the whole zero run in one go so a long stretch gives one break, not many.

`logFilePathForChosenItem` just joins `LogFileName` onto anything whose name does not start with LOGFILE. So a plain file like notes.txt becomes "notes.txt/LOGFILE.TXT", and a folder copied through a case-folding file system never matches. I turn it into a function returning a `Result`. For a directory it scans the entries, including hidden files, and compares each name case-insensitively; if none matches it returns a new `NoLogInFolder` error. A name beginning with LOGFILE is still passed through as it is, and the reader reports it later if it is absent. An existing file with any other name gets a new `NotALog` error. Anything else is reported as `Unreadable`, naming the log path inside the missing folder. Both new codes need titles in `alertTitle`, and every caller of the old function needs updating to handle the error. Those callers still need a look.

The recording check returns a bare count, and its version rules have a hole. For in-subfolder modes, a version of exactly 3.05 is simply treated as found. I am pulling the search into `findRecordingFolder`, which lists the folders it searched and the one it found. For logs newer than 3.05, modes from `RecordingMode::Timer` to 11 are searched in their own session folder only. The `Problem` mode may sit in either place, so its session folder is tried before the card root. Everything else is searched at the root. In the session folder, the second recording still stands in for a missing first one. Each file name must pass `LogFields::isPlainFileName` before it is tested, so a name from the log can never point outside the folder.

`checkRecordingFiles` now returns one readable line per session without files: its start, the first file name, and the native-separator folders it tried. When a session needs its own folder but its start cannot be read, no folder is searched, and the message says so instead of listing nothing. `analyse` stores these lines as `missingFiles` and derives `sessionsWithoutFiles` from their number, so existing users of the count keep working.

Tests should pin down several things. A folder with Logfile.txt in mixed case should be found. notes.txt should get NotALog and its error should not contain "notes.txt/". An empty folder should get NoLogInFolder, and a missing path should be Unreadable, naming the LOGFILE.TXT inside it. A log with a zero stretch should split into two lines that share a line number. A file with dense control bytes should still be rejected.